The list window tests for the pace note manager cannot find the Add and Delete buttons. The buttons sit directly in the frame's client window, and each one carries its panel's name in its own name, such as "pnlCarPosition/btnAdd". Looking them up by a slash-separated path treats that slash as a step into a panel that does not exist. The tests need to find each button by its exact name among the client window's children. When a button is missing, they should fail with a message that names it rather than something vaguer.

Today the fixture's click helper calls window().frame()->getChild with a full path like "clientWindow/pnlCarPosition/btnDelete". The two tests also call getChild themselves, for the disabled checks and for enabling the buttons before clicking. getChild reads every slash as a path separator. So it looks for a child "pnlCarPosition" under "clientWindow", and inside that for "btnDelete". The buttons are not laid out that way. They are children of "clientWindow" whose own names contain the slash, so the lookup cannot reach them. Probably the layout names its widgets with the panel as a prefix, and that is the cause.

I can't escape the slash in a CEGUI path, so path lookup is out. Instead I get the "clientWindow" child, which has no slash in its name, and walk its children with getChildCount and getChildAtIdx. I compare each getName() to the wanted name exactly. I put this in a static fixture helper that returns the button window. click then fires EventClicked on whatever the helper returns, and the tests pass the short names without the "clientWindow/" prefix. I could keep getChild and move the buttons into a real panel instead. But that changes the layout to fit a test, and other code may rely on these names as they are, which I'd still need to check.

If no child matches, the helper throws std::runtime_error with "no button " and the name. That gives a clear failure message instead of a null pointer dereference, so I need to include stdexcept. Because the helper is a static member also called button, the click helper's local variable would shadow it. So click calls it as ListWindow::button. The search covers only direct children of the client window. If a button ever moves deeper, the throw will say so, not pass quietly.

The tests should still pin down what they already check, only through the new lookup. Deleting the selected row moves the selection to the next row, so row 1 then reads "300.1" and five rows remain. With the FINISH marker selected, Delete is disabled and clicking it changes nothing. With nothing selected, a force-enabled Add or Delete disables itself on click, and the row count and browse mode stay unchanged.